When the terminal output is a non-blocking descriptor and the terminal stops reading (XOFF, a stopped pager), writing control sequences waits forever and can hang the client, even while restoring the terminal. Writes should give up after a bounded wait and report an error. Separately, a client that falls back to modifyOtherKeys keeps waking for the answer timer forever; it should stop.

Today write_out loops on ::write. On EAGAIN it polls for POLLOUT with an infinite timeout, because the descriptor is borrowed and I don't want to change its flags. That is fine until the other end stops draining. Then nothing ever signals POLLOUT, and the loop sits there. The worst case is restore, which would never finish. I'll keep the "wait, don't touch the flags" approach and give the whole call one deadline, kWriteTimeLimit (two seconds), set before the loop starts. Each poll waits only for the time still left. Once that reaches zero, the call fails with a message saying the terminal does not take output. The deadline covers the whole call rather than each retry, so a slow trickle can't stretch it indefinitely. The header comment should say that a non-blocking output is accepted and bounded. A test should pin a full pipe made non-blocking: write_out must return an error within roughly the limit, not block.

In use_modify_other_keys I'll reset timer_ first, before the early return on mode_. The answer timer is finished either way. Left armed, it would keep waking the client. A test could check that the timer is cleared after the fallback, even when a mode is already set.